Opening and then closing the pending request form should leave exactly one "Open Pending Request Form; " entry and one "Exit Pending Request Form; " entry in the open user-login remarks. Closing should also leave the session's RequestFromList set to "1". Duplicate or missing audit entries make the login history unreliable.

The form is a singleton reached through frmRequestFormPackage::instance(). Its opening and closing are recorded by appending text to Remarks in the open row of tbVizivedur_UserLogin, the one where LogOutDate IS NULL. Something on the close path probably causes the exit remark to be written twice, or not at all. That could happen if both the close button handler and a close or destroy handler append it, or if the instance is deleted later and logs again. The open remark may also repeat if the instance is built or shown more than once. I want each remark to come from a single place so that it is written exactly once per open and once per close.

The test clicks cmdClose and then flushes DeferredDelete events. That flush matters because any logging done during deferred destruction has to run before the test checks anything. The test then reads Remarks and asserts that each phrase appears exactly once, with its trailing "; " included. It also asserts that session().RequestFromList equals "1" after closing, so that state is set on exit and not lost in teardown. Later tests still call instance(), so I need to check that they get a valid, freshly created form after this one is deleted.